The solved quantities of a frame calculation sit directly on FrameJob, alongside the input geometry and supports. Examples are end moments, shears, axial forces and their sign notes, axial ends, reactions and displacements. Because of this, nothing separates what the user entered from what the solver produced. These outputs should be grouped behind one clearly named set of results. Every reader, including the exact-check table, should get them from there, so that results can be handled, reset or compared as a unit.

Right now the exact-check table reads job.AxialEnd to decide whether a member end is the one where the method reports an axial force. It also reads job.ReactionH and job.ReactionV for the support reaction rows, in the same way that member geometry such as LJ and RJ or supports such as RR are read. The solved outputs are being moved under job.results(), so every reader of those fields has to follow. In this function the accesses become job.results().AxialEnd[e.m], job.results().ReactionH[s.j] and job.results().ReactionV[s.j]. The input-side fields stay on the job itself. The logic does not change: the same comparison against joints[end], the same difference of method minus exact, and the same blank method cell for the moment reaction.

I am doing a plain mechanical rename rather than adding forwarding accessors on FrameJob. Keeping the old names as aliases would hide which code still reaches into results through the job, and the split would lose its point. The other readers move the same way, since they use the same fields through job.results(): methodValue, pairsOf, exactAxialAtAxialEnd, the reaction listing, the exact run's formForces writers, and the solver test helpers. A test should still pin down that the exact-check table reports the same method values and differences for a known frame, including the blank cell at the non-axial end of each member.